Callers of TDbInsertBatch cannot see what a Flush actually sends to the database. It might send one statement per row, array-bound chunks, or multi-row INSERTs, and this depends on the backend. That makes logging, tracing and testing batch inserts hard. A caller should be able to register a callback that observes each statement's SQL text and its parameter values before they go out.

Flush has several paths. When FInProcess is set (SQLite), it hands all rows to ExecSQLRows at once, and SQLite runs each row as its own statement. Another path loops and calls ExecSQL on FRowStatement once per row. An array path sends FRowStatement in chunks of up to kArrayRows rows. The last path builds multi-row text per chunk, using FFullText for a full chunk or MultiRowStatement(k) otherwise. Nothing outside the class sees which of these ran. I'll store an optional std::function hook that takes the SQL and a span of parameters, and call it just before each execution. In the SQLite path I'll report each row separately against FRowStatement, because that is what the engine really runs. In the multi-row path I'll pass FQuery.SQL() after SetSQL, so the hook gets whichever text was chosen.

The header needs <functional> and <span>, a setter, and the member. The hook must be a no-op when unset. A test should check, for each path, how many calls there are, which SQL text each call carries, and which parameter slices they carry. That includes a final partial chunk, which should give k*n values in row order.